A memory budget is set once at startup, so it cannot react when another program, such as a browser, takes gigabytes later. The counted heap can then grow until the kernel kills the program and the user's data is lost. The heap should also stop while the system still has a small margin free. Separately, a refusal for a too-small budget should name exactly the smallest budget that is accepted.

Today the refusal checks the budget against ResidentBytes() + kMemoryReserveSize + kWorkingRoom, but the message names SmallestWorkingBudget(), which it reads separately. Resident memory can move between the two readings, so a user can be told a smallest value that is itself refused, or refused by a bound other than the one named. I'll compare against the same `smallest` that goes into the message, so one reading decides and is what the user sees. A test should pin that each megabyte from 16 below the named smallest is refused with that exact text, and that the smallest itself installs with an empty refusal.

For the system side, Install only sets the counted heap limit from the budget. The heap budget code now offers FollowAvailableMemory, which samples available memory and caps the heap at what is left less a margin. I'll call it from Install after SetCountedHeapLimit, so every installed budget also follows the system. The margin is 3% of physical memory, clamped between kSmallestSystemMargin (256 MB) and kLargestSystemMargin (1 GB). A fixed fraction alone would be too thin on small machines and wasteful on large ones. With unknown physical memory the clamp probably gives the 256 MB floor. Test teardown must also call StopFollowingAvailableMemory so one test's sampling doesn't leak into the next.